The asset test sources have drifted from the formatting style the project wants. References and pointers bind to the type (`const Bytes& f`, `FILE* pipe`) where they should bind to the name. Trailing comments take two spaces before `//`. Wrapped expressions end a line with the operator. Some one-line switch cases and `if` statements pack several statements onto one line, while some trivial functions are spread over four lines. Bring these test files in line with the formatter configuration so they pass a format check unchanged and later diffs show only real edits. Behaviour must not change.

The tile-reading test helper is correct but laid out by hand. `decodeFourBitBmp`, `FigureView`, `runAround`, `measure`, `readTile` and `committedTile` all spell references as `Type& name`. The closing namespace comments use two spaces before `//`, and so do the trailing comments on `mirrorSum` and `onEdge`. `toPicture` squeezes each edge's assignments and `break` onto one line per `case`. The edge-line bookkeeping in `readTile` puts each `if` and its `push_back` on one line. The bounds test in `countPatches` breaks after `||`, so the second line starts with the operand. `isColoured`, a one-expression function, takes four lines. None of this is a bug. The cost is that the file does not match what the formatter produces, so any real change drags unrelated reflow with it.

I want one consistent style rather than spot fixes. References and pointers attach to the name. A single space goes before trailing comments. Binary operators lead the continuation line. Every statement gets its own line under a `case` or an `if`. Short functions whose whole body is one return collapse onto one line. I let the formatter do the work instead of editing by hand, because doing it by hand invites misses and would have to be redone on the next edit. The same pass probably touches the sibling files in the test directory too. They include the byte readers (`readFile`, `u8At` through `i32At`, `runCommand`, `shellQuoted`), the `describe` helpers, the tile content tests, and the icon file test. There the `kImages` table breaks out one entry per line and `bigEndian32` moves its trailing `|` to the start of a line.

The risk to watch is a semantic change hiding in a reflow. In `toPicture`, splitting each case over several lines must keep the `break` after both assignments for every edge. Otherwise Top falls through into Bottom and the mapping silently changes. The `countPatches` condition must keep its exact four comparisons against `marked.size()` and `marked[0].size()`. In `readTile` the four edge checks must still each be independent `if`s, not `else if`s, because a corner pixel belongs to two edge lines. The one-line `isColoured` must still return true only for indices other than `ink::white` and `ink::black`. Structured bindings such as `const auto &[dd, du]` only change spacing.

I do not touch logic, names, comments' wording or includes. Header declarations that these definitions match probably need the same reference style so that declaration and definition read alike. That needs a look, but the compiler does not care either way. If the project does not yet carry a formatter configuration encoding these rules, it has to, or the next run of the tool will undo this. Whether that file lives at the repository root or under the tests still needs checking.

For verification, I run the whole asset test suite before and after. The tile content tests cover `committedTile`, `halves`, the figure readings and teal detection, and the icon file tests cover the byte helpers. Identical results show the reflow is behaviour-neutral. I also run the formatter in check mode over the touched files, and it should report no differences.

A formatter check in the build or CI would keep the drift from returning. Whether to add it is a separate decision. For this work, the measure of success is that the format check is clean and every existing test passes unchanged.